The output timeline arithmetic lives in a private anonymous namespace inside the clip conversion source. That arithmetic maps a time to the nearest video frame or audio sample frame, and maps an index back to its start time. Because it is private, no other part of the conversion pipeline can use the same rounding rules, and it cannot be tested on its own. We want that arithmetic shared and testable. The conversion code should keep placing every boundary exactly as it does today.

Right now the file defines kSecondUs and four helpers in its anonymous namespace: frameIndexAt, frameTimeUs, sampleIndexAt and sampleTimeUs. frameIndexAt clamps negative times to zero. It then rounds to the nearest frame using (2·t·fr + ft·1e6) / (2·ft·1e6), so frame g starts at g·ft/fr seconds and each boundary lands within half a unit. sampleIndexAt does the same for an audio rate, and the time functions do the plain inverse with integer truncation. Other conversion stages that cut or align output probably need exactly this rounding. If they write their own version, a half-unit disagreement could shift a boundary by a frame.

I'm moving these into a shared LMOutputTimeline unit under convert/ and pulling them back in with using-declarations. That way every call site in this file stays word for word and keeps the same signatures: int64_t time in microseconds, int32_t rate or frame rate and frame time. I'm dropping the local kSecondUs here. Before that I have to check that nothing else in the file still uses it. If something does, it needs the shared constant or its own definition. The new header and source need the bodies moved unchanged, and the build files have to pick up the new source.

A test should pin down the behaviour that must not drift. Negative times return index 0. A time exactly halfway between two frames rounds up. Common fractional rates round-trip, so frameIndexAt(frameTimeUs(g)) == g, for example 30000/1001. The same holds for sampleIndexAt and sampleTimeUs at typical audio rates. It should also cover very large times and rates: the intermediate products 2·t·fr and index·ft·1e6 are 64-bit, so the test should bound the range the conversion path actually uses.